Three GUI layout tests, for the work pages, the radio pages and the server pages, each carry their own copy of the same checks. Each verifies that a page sits inside the window, that its visible parts stay inside the page and do not overlap, and that labels and buttons are wide and tall enough for their text. Each also saves a screenshot when BRANTOR_SCREENSHOT_DIR is set. The copies have already drifted apart: only the work pages allow room for a check box, and only the radio pages check combo box text. I want one shared set of checks, so a fix or a new rule reaches every test. Each test should still choose its own extras, and the tests should behave as they do now.

In this test, `checkPage` does the whole job through two helpers, `Leaves` and `checkLeaves`. It calls `processEvents` and takes the page's rectangle in window coordinates. It expects the window to contain that rectangle. It then gathers leaves with the static `Leaves` helper, which keeps visible widgets that pass `IsLeaf` and skips any widget with a leaf ancestor below the root. It asserts the list is not empty and runs `checkLeaves` over it. `checkLeaves` tests containment in the area, overlaps between pairs of leaves, and text fit for labels and buttons. A check box gets 16 extra pixels of width. The test then walks the scroll areas among the leaves and checks their rows against the inner widget's rectangle. It expects no sideways scrolling and grabs a screenshot when the environment variable is set.

The radio and server tests hold nearly the same code, written inline. The copies differ in small ways. The radio test also measures a combo box's current text. This file adds check box room and puts the button text in its failure messages. The server test does neither. Nobody chose these differences on purpose, and a fourth page test would copy the code yet again. So I'll move the checks into a shared helper under the layoutcheck namespace. It will offer `Leaves`, `CheckLeaves`, `CheckPage` and `SaveScreenshot`, and a `Rules` struct will carry the per-test options.

The leaf predicate differs per test, so the shared functions take `IsLeaf` as an argument instead of hard-coding a widget list. `Rules` gets a `checkBoxRoom` width and a `comboText` switch. Both default to off, so the server test keeps its old checks by passing nothing. The radio test turns on `comboText`, and this test sets `checkBoxRoom` to 16. I thought about making everything strict by default. That would change what the server and radio tests enforce, and I want the move to keep behaviour. Tightening can come later as a separate decision.

`CheckPage` needs the `processEvents` call, the window-contains-page check, the leaf gathering, the non-empty assertion and the leaf checks. This test still walks the scroll areas afterwards, so `CheckPage` should return the leaves it found. The scroll-area rows reuse `Leaves` and `CheckLeaves` against the inner rectangle. I'll pass the same `rules` there, so check boxes inside lists keep their 16 pixels. The sideways-scrolling expectation is specific to this test, so it stays here. Screenshots go through `SaveScreenshot` and keep the directory, name and size naming scheme.

There are edge cases to watch. One shared `ASSERT_FALSE` inside a helper only returns from that helper, not from the test body. An empty page will still be reported, but the calling test may go on. I should check whether that matters for this test's scroll-area loop. With no leaves returned, that loop simply does nothing. Failure messages will change wording: this file said "lies outside its area", while the others said "lies outside the page". I need to decide whether the shared message keeps this file's button text in the label. The helpers map every rectangle against the window, so `window_` has to be passed in explicitly.

For testing, the three existing suites are the main check. Every page that passed at each size should still pass, and screenshots should still appear with the same file names. A quick way to confirm the rules are wired up is to shrink a check box or a radio combo box on purpose and watch the matching test fail, then restore it.